When gpsd already holds a serial receiver, opening that same port in the app still succeeds. The app and gpsd then share the port's bytes, and each loses what the other reads. Opening a port that gpsd holds should fail, and the error should tell the user to view the receiver through gpsd.

Today ComBtn1Click calls Comm1.StartComm() directly. Only when that throws an ECommsError does WithGpsdHint add the gpsd advice, and that depends on GpsdRunning. gpsd opens a port without a lock or an exclusive flag, so StartComm succeeds beside it and never throws. Because of that the hint never fires in exactly the case that needs it. I will resolve the port name with serial_platform::ResolvePortName and ask GpsdHolding for the pid of a gpsd that has that path open. If it finds one, I throw an ECommsError naming the path and the pid. The existing catch then wraps the message with the hint. Taking an exclusive lock myself would not help, because gpsd already holds the port. GpsdHolding returns -1 when it cannot read the descriptors, for example another user's, and in that case the open goes ahead as before.

The gpsd end-to-end test already has a simulated device and a listening gpsd. After gpsd listens, it should try Connect(sim->Device(), 9600) through RunReported. It should then check that exactly one box appears, that the box text contains kGpsdHoldsReceiver, and that IsConnected is 0. Last, it clears Boxes so the gpsd:// record check that follows is unaffected.